Read and Read and Parse in the device engine each carry their own full copy of the same device walk. Each one clears the report lines, surveys the bus, reports when no devices are found, opens each counted device in turn with progress, stops on a failed open, and closes the device afterwards. Only the work done on each open device differs. Any fix to the walk has to be made twice, and the two copies can drift apart. I want a single shared walk behind both operations, with the reports, progress, return values and stop behaviour they give today left exactly as they are.

Right now Read and ReadAndParse both follow the same steps. They call reporter_.ClearLines and then SurveyScan. They compute count as Scan.BlankCount plus Scan.ProgrammedCount. If count is below 1 they append NoDevicesLine and return End(RunEnd::NoDevices). Otherwise they loop over the positions. At each position they call Progress(i + 1, count) and then open Scan.CountedDevices at i, returning End(RunEnd::Stopped) if the open fails. They do their own per-device work, call Unit.CloseCurrentDevice, and after the loop return End(RunEnd::Completed). Read reads the whole image and dumps it through codec::DumpImage. ReadAndParse classifies with codec::DecodeFromScratch and passes the settings and selectors to the sink. Everything else in the two functions is the same.

I'm moving the walk into one private member, WalkCountedDevices. It takes a std::function callback that gets the device position. Read and ReadAndParse then each pass a lambda and return whatever the walk returns. I considered folding the two into one function with a mode flag, or reusing the Variant/RunScan machinery the class already has for Survey, Erase and Program. I'm not doing either. Both would push read-specific branches into shared code, and a callback keeps each operation's body readable where it is. The overhead of std::function is trivial next to device I/O. The file needs <functional>, and the header gets the declaration plus a short comment.

The edge cases are about keeping behaviour identical. The callback runs only after a successful open, and CloseCurrentDevice still runs after every visit. The lambdas return void, so a read failure inside one only appends an error line and the walk moves on to the next device, the same as today. A failed open still returns Stopped without closing. I'm leaving that as it is and not changing it silently here. The ReadAndParse lambda captures the sink by reference, which is fine because the walk finishes before ReadAndParse returns. Positions passed to the callback are zero-based, which keeps the "Device N" text the same.

A test should check the report lines and return codes for three cases: no devices (NoDevices plus the no-devices line), all opens succeeding (Completed, one set of lines per device, progress from 1 to count), and an open failing partway through (Stopped, with no visit for that position). It should check both operations.